The serial layer can set speed, data bits, parity and stop bits, but it has no way to ask for flow control or to learn which received bytes were damaged. Devices that pace themselves with XON/XOFF or RTS/CTS overrun us. Parity and framing errors and breaks arrive as ordinary data, so garbage cannot be told from real bytes. Callers should be able to choose no flow control, XON/XOFF or RTS/CTS, and to have line errors marked in the stream. An unsupported choice should be rejected with a clear message.

Today TermiosSettings::Apply range-checks the parity and stop-bit codes and writes the matching c_cflag bits. It sets VMIN and VTIME and does nothing with input flow control or error marking. Anything already in c_iflag, such as IGNPAR, ISTRIP or IGNBRK, is left as it is. I am adding a flowControl code to CMiniDCB (0 none, 1 XON/XOFF, 2 RTS/CTS), range-checked in the same style as the other codes. Code 1 sets IXON|IXOFF with VSTART 0x11 and VSTOP 0x13, and code 2 sets CRTSCTS. I am also adding a markLineErrors flag that sets INPCK|PARMRK. A single flag that turns on the driver's marking is less work than inventing our own error channel. The reader can then decode the 0xFF 0x00 prefix and the doubled 0xFF; I mention LineErrorMarks in the struct comment, and it probably needs a look.

The subtle part is what marking has to clear. If IGNPAR stays set, bad bytes are dropped and there is nothing left to mark. IGNBRK hides breaks, and BRKINT turns them into signals. ISTRIP would chop the 0xFF marker. So I clear all four. The test should start from a state with IGNPAR, ISTRIP and IGNBRK already set. It should check that each mode sets only its own bits, that ISTRIP and IGNBRK end up clear in every case, and that marking clears IGNPAR. It should also check that flow code 3 returns a non-empty error.